The row class carries a general way to store any QVariant, with its own rules for mapping variant types to storage types. Nothing needs that except writing back the integer key that the engine generates after an insert. I want the row's interface narrowed to what is actually used, with parameter binding behaving exactly as it does now.

Today DbRow::typeOf maps a QVariant to a storage type: null to Null; Int, UInt, LongLong and Bool to Integer; Double to Real; QByteArray to Blob; anything else to Text. DbRow::setValue uses that mapping to write a field. The known callers are bind(), which turns a query parameter into an sqlite3 bind call, and DbQuery::post(), which stores result.lastInsertId into a null key field. So the row owns a mapping that really belongs to parameter binding, and it only ever writes one integer.

I will move the mapping into bind() as a check for null followed by a switch on typeId, keeping the same cases and the same text default, with a comment there. The row gets a plain integer setter, and post() calls it with lastInsertId.toLongLong(). Any other callers of setValue or typeOf still need a look. One edge case is a null or invalid lastInsertId: it would now be written as integer 0 rather than as null, so I should check when the engine fills it. Tests should pin down that each variant type still binds to the same storage type, including booleans and bytes, and that a posted row's null key becomes an Integer holding the generated id.